The Graph Type Selection dialog does not show the application's real graph pictures. Each of its four choices (bar, line, pie, area) has a small chart drawn on the spot, on a solid olive-coloured square that does not match the dialog behind it and does not look like the art used elsewhere in the properties pages. The dialog should show the proper bitmap for each graph type, with the art's mask colour showing the dialog's own background. The choices should then look like the rest of the program, and the dialog should stop keeping its own drawing code.

Today `CGraphTypeDlg::TypePicture(int type)` makes a 48×40, 24-bit `wxBitmap`. It fills it with a fixed 0x80,0x80,0x00 background through a `wxMemoryDC`, then draws a rough chart for the type: four rectangles for `GRAPH_BAR`, a thick polyline for `GRAPH_LINE`, two elliptic arcs for `GRAPH_PIE`, and a polygon for anything else, which serves as area. The result goes into a plain `wxStaticBitmap` above each radio button. Nothing makes the background transparent, so every picture is an opaque coloured block. The shapes are also approximations that belong only to this dialog.

The properties code already has the right pieces for this. `ObjectArt` supplies numbered art bitmaps with `kArtMask` as their transparent colour, and `CPictureCtrl` shows such a bitmap with the mask replaced by its parent's background. The other page tests check exactly that substitution. So rather than drawing better pictures or adding a mask to the drawn bitmap, I'll have the dialog look up the art. I'm replacing `TypePicture` with `TypeBitmap(int type)`, which returns an art id. It maps the four types in the order bar, line, pie, area, the same order as `radioIds`, to 146, 140, 144 and 143. Each column then builds a `CPictureCtrl` with its existing `kPictureIds[t]` and calls `SetBitmap(TypeBitmap(t), kArtMask)`. That keeps the control ids, captions and radio buttons unchanged, and the drawing code, `wx/dcmemory.h` and `wx/statbmp.h` go away. Any other caller of `TypePicture` must be moved to the new function too.

There is one edge case. The old function treated every value other than bar, line and pie as area. The new one returns -1 for anything outside 0 to 3 rather than guessing. The tests show that `CPictureCtrl::SetBitmap` with an unknown id (99) leaves no valid bitmap, so -1 probably gives an empty picture rather than a crash, though I should confirm how a negative id is handled. This also relies on `GRAPH_BAR` through the area type being 0 to 3 in that order. The old switch suggests that, and the loop already indexes by `t`, but it is worth a look in `GraphRules.h`. The art bitmaps are probably not 48×40, so the column layout may change slightly; the sizers should absorb that.

Beyond this file, the header's declaration changes from returning `wxBitmap` to returning `int`. The build must include `CPictureCtrl` and `ObjectArt` for this dialog wherever it is linked, including the tests.

A test should open the dialog and find each picture by `kPictureIds[t]` as a `CPictureCtrl` holding a valid bitmap. It should check `TypeBitmap` for each of the four types and that an out-of-range type gives -1. Ideally it should also render one face and check that pixels in the mask colour come out in the dialog's background colour while the others keep the art's colours, the same way the page picture test checks art 142.